When many lockable objects are created and then destroyed before they are locked, their entries linger in the pending queue as dead slots. The queue should be compacted once it is mostly dead slots, and the pending count should always match the live objects.

Destroying a lockable object before it is locked probably only marks its queue entry dead and leaves it in place. If a program creates and drops many short-lived objects, the queue keeps growing with dead slots. The pending count may then include those slots, which would make it useless for judging how much locking work remains. The existing test only checks that nothing is left once every object in the batch is gone, so it never looks at the queue in between.

I am extending that test to check the count at two points. After every even-indexed object of the 1000 is reset, I expect 501: the 500 surviving odd ones plus what is probably one other live entry from earlier in the test. Then I reset every odd-indexed object with i + 20 below the batch size, which leaves ten. That point is well past any sensible compaction threshold, so the count should drop to 11. The queue code still needs a look to confirm where compaction happens and that the count is taken from live entries.